Our .xls export writes every cell of a recording as text, so Excel shows the row numbers, levels, times and dates as strings that cannot be summed, charted or sorted by time. Exported cells should hold real numbers, times and dates with fitting number formats. Importing the file must still give back exactly the texts the table shows, such as "67,0" for a level. Saving over an earlier export must not make the file grow. A workbook written by someone else, with no empty row after its data, must not lose its last row. A date in the level column must stop the import as a bad level.

Right now the export goes through SetCellText for all five columns: number, level, the A/C mark, time and date. After the data it writes empty texts so the used rows end one past the last data row. The import then reads CellText from row 5 to UsedRowCount() - 1. That makes a round trip easy, but it has two costs. The sheet has no numbers in it at all. And the import trusts a trailing row that only our own export writes. A workbook the user built by hand, whose last data row is also its last used row, quietly drops that row.

I want the sheet to hold real values. The column kinds should be Number, Number, Text, Time and Date. The level is stored as 50.7 with format "0.0", and the date as a serial day count: 2026-12-09 is 46365 from the 1899-12-30 epoch. The sheet needs SetCellNumber(row, column, value, format) and Value(row, column), which returns a CellValue carrying the kind, the number, the text and the format text. The kind comes from the format, so a number in "yyyy-mm-dd" reads back as a Date. On import, the value turns back into the table's text: the level with a decimal comma through FormatLevel, times through FormatLongTime, dates through FormatShortDate. The save tests check this through ImportText. I also need DatesFrom1904, because the serial number means a different day in a workbook that counts from 1904.

The simpler route would be to keep writing text and just attach a number format. Excel does not convert stored text, though, so nothing would change for the user. Writing numbers means the reader has to be the exact inverse of the table's formatting. That is the point the tests have to hold.

Several edge cases matter. SetCellNumber must look up an existing format before adding one. Otherwise each save over an older file appends "0.0", "hh:mm:ss" and the date format again and the file grows. Saving twice must therefore give the same size. Times near midnight have to wrap correctly, so I use 23:59:50 plus a few seconds. An empty text should count as Empty. With that, the import's row count can stop at the real end of the data instead of cutting off the last used row. A hand-made sheet with rows 5 to 8 and a stray empty text at row 10 should give 4 readings. Row 8 has only its mark filled, and both it and row 7's level of 67,0 must survive; only rows 5 to 7 have levels, so the level count is 3. A Date in the level column is not a level. The import should report badLevelRow 2, give badLevel as the formatted date (2024-05-01 for 45413), and stop after one reading.

Outside the sheet code, the row reader (ImportRowCount and ReadImportRows) has to work from CellValue rather than raw text. The too-many-rows message now points users to the .xlsx form. The save-command test has to compare the level through ImportText instead of CellText.

For tests, I'll pin the cell kinds, the level's number and format, and the date serial. I'll also pin the re-save size and the unchanged round trip. The hand-made workbook covers the kept last row and the date in the level column. A parameterised round trip over 0, 1, 3 and MaxDataRows rows checks full equality, and for non-empty sizes that the last data row's date cell is still a Date.